When a page looks damaged and gets searched, the search can find a stale copy of a big record's head. That copy points at the same fragment chain as the live head, which sits on a healthy page read later. Today the stale copy takes the chain first because it is found earlier, so the live head read by its line loses it. A chain should belong to the head read by its line wherever that page comes in the order. A searched head should keep a chain only when no line-read head takes it.

Right now ReadTable walks the listed pages in order. A head found by SearchPage that is incomplete and has a next link puts that link into `claimed` at once and is passed to `onRow` straight away. A line-read head on a later page then finds its chain already claimed. I still need to check exactly how the line-read path handles a claimed chain. The old comment says a taken chain is not taken twice, so the line-read head probably loses its fragments or is dropped. The cause is the order of reading. On a damaged page, a search can turn up a leftover copy of a head whose live version is read properly further on.

My plan is to hold found heads that carry a chain in a `foundHeads` list, paired with their first fragment link and their finished Row. Once every page has been read, I go through that list and emit a head only if `claimed.emplace` succeeds. That way line-read heads always win, and if two found heads name the same chain, the first one wins. Found heads with no chain are still emitted at once, and `rows` and `rowsFoundBySearch` are counted only when a row is really emitted. I considered two other options. A first pass to collect line-read heads would mean reading every page twice. Taking a row back after it has gone out is not possible, because `onRow` streams rows out. Deferring costs only the memory for the held rows. The catch is that those rows now come after all the others, so callers must not rely on page order for them. The fragments lambda's comment also needs rewording to match the new meaning.

The test adds a case where page 2 loses its line count and holds a stale `head(600, 3)` at offset 100. Pages 3 and 4 hold the orphan fragments, and page 5, with sequence 1, holds the live head. The test should check that one page was searched, that no rows come from search, that exactly one row comes by line from page 5, and that its data is the whole record.